A sync run that has nothing of its own to publish should not go through staging and the lock at all. The list-integrity test must keep covering a deletion made elsewhere that lands between a run's staging and its lock.

In ADownloadDeletedElsewhereWhileTheRunGoesOnStaysDeleted, client b writes a file, client a downloads it, and another client deletes it while a is at a chosen status. The test checks that a neither uploads nor publishes the file again. For the "prepare space" status, a currently has nothing local to publish. Once runs without their own changes skip staging, a would never report "prepare space". The hook would not fire, and that case would probably stop testing anything.

So for that status only, I have a write a small file of its own before it runs. I name it "a" plus the round number so rounds don't collide, and the other statuses keep their current setup. I also reword the top comment to say the deletion lands between staging and the lock, not after the list read. The test should still show the deleted download staying deleted, even though the run now publishes something else. The SyncLock tests likely need the same kind of local writes.